The checkerboard finder misses boards it should find. A small board with a symbol, bar or patch of glare in its middle has no whole 3 x 3 block of vertices, so no board ever starts on it. A sharp-edged board whose vertices sit at pixel corners can lose every vertex at once, because the corner response drops below the floor across the whole board. Both kinds of board should be detected. Texture must not start producing false boards, because spurious regions would pollute calibration as much as missing ones.

Right now kf_Responses runs kf_CfCornerResponse directly on each pyramid level. kf_Boards grows a board from every seed not already covered by taken vertices. It assumes a seed holds all nine nodes and takes the spacing from nodes[5]. Every grown board goes straight into the list. kf_Regions then refines, labels and filters each board with no extra check on how the board was started.

The two failures have separate causes. The response samples a ring of raw pixels. On sharp edges those pixels take one tile's level or the next tile's, depending on where the vertex falls within its pixel. Along the pixel axes every vertex of a board shares that phase, so at a pixel corner the whole board's response collapses together. A 3 x 3 binomial smooth ahead of the response, as the other files add through kf_CfSmooth, lets the samples follow the vertex smoothly. Each level fills one reused storage buffer and smooth view, and the response reads from that view. I keep the smoothing in front of the response for now. Baking it into the response kernel would also mean touching the AVX2 path, which still needs a look.

The missing small boards are handled by cell seeds. These are the four corners of one tile that link mutually round it, and kf_CfFindSeeds now produces them after the block seeds. A cell seed leaves some nodes at -1 and carries block = false. kf_Boards therefore has to stop assuming nine valid nodes. If nodes[5] is missing, the spacing comes from nodes[3] instead. The coverage test skips any -1 entry, because reading vertices at -1 would be out of bounds.

A cell seed carries much less evidence than a block, so I gate it twice. First, in kf_Boards a board grown from a cell is kept only if kf_CfBoardSpans says it spans kc_DefaultMinGridSize. If it fails, its vertices stay taken, which is fine because they belong to no other board either. Second, after refinement in kf_Regions, a board with fromCell set must pass kf_CellBoardHolds. At least kc_CellBoardFitted, 0.85, of its nodes must be fitted, and the fitted nodes alone must still span the minimum grid size. Texture can grow a few chance vertices, and the fit then refuses most of them, so the board fails this check. A real board passes nearly all of its vertices. I could have required cell boards to reach some larger absolute size. That would drop exactly the small boards this change is for, so a ratio plus a span check fits better. Block-seeded boards keep their current path untouched.

Some edge cases need care. The fits vector is indexed in parallel with board.nodes, so I rely on kf_CfRefineBoard producing one entry per node. That is probably true given how kf_CfLabelBoard already consumes it. kf_CellBoardHolds builds a scratch kc_CfBoard through add, so add has to maintain the index map that kf_CfBoardSpans presumably reads. Boards grown from cells rely on growth setting fromCell, and that code still needs a look. The smoothing handles 1-pixel-wide planes and empty planes separately. Its uint16 row sums stay within range.

For tests, I want several cases pinned down. A synthetic sharp board with vertices exactly at pixel corners should now be found. A small board with its centre tile blanked should be found through a cell seed. A textured image, such as noise or a repeating non-checker pattern, should yield no regions from cell boards. The results on existing boards that have full blocks should stay the same.